The player-stream test reports one delay figure: how far behind the camera a player that paces by the stream's times shows each frame. That number mixes two separate things. One is how late frames come out of ffmpeg. The other is whether the stream's timestamps keep pace with the camera's clock. When the test fails, the report can't say which of the two went wrong. It also measures everything from whatever the first frame's delay happened to be. We want the report to give each effect its own figures, so a failure points to its cause.

Today `PlayerFigures` holds one set of delay numbers: p50, p95, max, and the first, last and worst window medians. They are worked out from a model of a player. The player shows the first frame as it arrives, and shows each later frame at the first one's moment plus the difference in their stream times, or as it arrives if that is later. The window medians come from a separate `WindowMedians` helper. Because of that model, the figure hides two causes. A reader that counts time at its own rate shows up as delay, and so does late output from ffmpeg. The start point is also whatever the first frame's delay was. The test also compares the stream span with the out span, which mixes the same two causes again.

I'll introduce a small per-frame series type that holds the spread and the window medians, and keep three of them. `outDelay` is the time from a frame's stamp to when it comes out of ffmpeg. `drift` is the difference of a frame's stream time from the first frame's, minus the difference of their stamps. `shownDelay` is the old paced-player figure, kept for comparison. One helper computes all three the same way, which replaces `WindowMedians`. Windows are still cut by out time. Drift can be negative, so "worst window" has to mean the median farthest from zero, not the largest one. The test then checks the absolute value. If no frames are stamped, the series stays at zeros, so the helper must not read from an empty list of medians. `Json` has to nest the three series, so each series gets its own `Json`.

The test should require that the worst window of `outDelay` and the absolute worst window of `drift` both stay under `kMostDelayMs`. It should keep the stream-span versus camera-span check and drop the stream-span versus out-span comparison, since `outDelay` now covers that.